The code that turns a client's own message ("Permission denied.") into part of a longer error sentence is copied in three places: the board FTP failure cause, the missing-confirm-file message, and the FTP record fetch. The copies should behave the same and live in one shared place, so that a fix to one applies to all.

Today BoardFtp::causeOf, for ConnectFailed, trims r.message, chops every trailing full stop, and lowers the first letter. It then appends that to "the board could not be reached: ", or gives the bare phrase when nothing is left. noConfirmFile does the same by hand. frmftp has its own file-local inSentence with the same steps. All three agree now, but nothing keeps them in step. Since frmftp already names the helper, I am moving that body into modmain as modMain::inSentence and documenting it there. All three callers then include core/modmain.h and call it. frmftp's local copy goes away.

Edge cases stay as they are: all-whitespace or "..." reduces to an empty string, so the callers still fall back to their plain phrase. Several trailing dots are all removed, and the first character is made lowercase. A test should pin "Permission denied." to "permission denied", "..." to "", and "  Foo.. " to "foo". It should also check that the ConnectFailed cause with an empty message is just "the board could not be reached".